The status panel's elapsed time comes from a process-wide clock whose zero is set whenever something first reads it. That makes the shown time depend on hidden global state and hard to test. The panel should take elapsed time from the program's own clock instead.

statusPanelText builds the status line by passing elapsedSeconds() to statusLineText when the run state is Running, and 0.0 otherwise. The comment there explains that the clock starts on its first read, which happens when the first search starts, so it begins at 0. That reasoning only holds if nothing else reads the global clock earlier, and a test cannot set it. The Program already travels into this function, so I read the time from p.clock.now() and drop the app/clock.h include. Probably Program gains a clock member with its own now(). Other files that still call elapsedSeconds() need a look.

I keep the running check, so a stopped program still shows 0.0. The old comment no longer applies and goes away. A test should give a Program a clock fixed at a known value, set runState to Running, and check that the text shows that value. It should also check that a program that is not running shows zero whatever the clock says.